The EDI-EPP accounting export (both the S4 and GT variants) copies a buyer's NIP into the file exactly as it was typed on the invoice: dashes, a "PL" prefix, or a digit too few or a wrong check digit. The accountant's program then gets a tax id it cannot match, or a wrong one. The export should write the buyer's tax id in its plain read form. If any invoice in the period carries an id that cannot be read, the export should write no file and say which document and which NIP need fixing.

Today TEdiWriter::invoice takes field(q, col::FV_NIP) and quotes it straight into two places. One is the invoice line. The other is the KONTRAHENCI line built for the buyer's code. Nothing looks at what the text is, so "PL 526-104-08-28" goes out as typed, and so does a nine-digit number or one with a bad check digit. Write then counts the invoice and writes every section. The accountant gets a file that looks complete but whose tax ids are wrong or unreadable.

The shared reader, ReadTaxId from core/TaxIdText.h, already gives a TTaxId. It has Ok(), a Reason that quotes the text, and Written(), which for a Polish NIP drops the "PL" and the dashes. I use it once per invoice. Its Written() form goes into both the invoice line and the contractor line, so the two can never differ. I could just strip the text to digits, as the other accounting export did with DigitsOnly. That would hide a wrong check digit and would lose a foreign VAT UE prefix. Reading the id keeps "DE123456789" whole and refuses what is not a tax id.

A bad id should not stop the run on the first invoice. I collect a fault per document in a new m_faults list, as "dokument <FV_NUMERTXT>: NIP nabywcy <reason>", and let the loop finish. Then everything that is wrong is reported in one go. After the loop, if there are faults, Write sets Count to 0 and returns before any section is written. Its message says the export was not done and no file was saved, followed by the faults one per line, joined with \r\n like the rest of the file's text. An empty NIP or "brak" reads as no id, which is Ok, so buyers without a NIP still export with an empty field, as before.

The other accounting export, TEksportFaktur, has the same flaw, so I fix it the same way. It checks the buyers' U_NIP up front and stops with "Eksport nie został wykonany" before writing. In its rows it replaces DigitsOnly with ReadTaxId(...).Written(). The two exports should then agree on both what they write and what they refuse.

A test should set an invoice's FV_NIP and the buyer's U_NIP to a short NIP, "526-000-12-4", and to one with a wrong check digit, "526-000-12-47". Then it runs both EDI variants and the CSV export. Each EDI result should have Count 0 and a message containing "dokument FV/3/03/2026: NIP nabywcy „…”". The CSV message should start with "Eksport nie został wykonany". The export folder should end up empty. The reader's own tests should cover the written forms that read fine and the refusals with their reasons.